The CLI `import-ics` command reads its input file with its own checks: is it a regular file, is it within the ICS size limit, can it be read. The ICS import code next to it needs the same rules. Keeping that logic private to the command means the limit and the error wording can drift apart between callers. I want one shared way to read a file for import, owned by the import code, so every entry point rejects the same files with the same messages. The command's user-visible behaviour should stay as it is.

Today `RunImport` calls a local `ReadInput`. That function stats the path. It sets errno-style reasons for a failed stat, for a directory (EISDIR) and for any other non-regular file (kNotRegularFileError), and formats them through kUnreadableText and `FileErrorReasonText`. It rejects files larger than kMaxIcsFileBytes, reporting the limit in MiB through kTooLargeText. Then it slurps the file with an ifstream and reports EIO if the stream fails for a reason other than EOF. None of that is specific to the CLI. The size limit constant already belongs to the import layer.

I plan to move the function into the import module as `ReadIcsFile(path, bytes, message)`, declared next to `StoreImport`, with the same true/false-plus-message contract. The command file then only calls it and prefixes the message with "orvalo2 import-ics: " as before. This lets me drop `<sys/stat.h>`, `<fstream>`, `<iterator>`, the file_error include and the two text IDs 41366 and 41367 from the command. `<cerrno>` still sits in its include list, and I need to check whether anything there still uses it. I could have left a thin wrapper in the CLI, but that keeps two places aware of the read rules, which defeats the point.

The moved body must keep its exact semantics. That means the stat-based regular-file check before opening, a strict greater-than comparison against kMaxIcsFileBytes, the `>> 20` in the size message, and the `!good() && !eof()` read-error test. The import module then needs the includes and the text constants the CLI file is losing. Tests should pin down the boundary cases: a file of exactly kMaxIcsFileBytes is accepted and one byte more is rejected. A directory, a missing path and a non-regular file should each give the unreadable message. The command's exit code on each failure should still be kExitUsage.